When a mesh object rebuilds its mesh-synchronised collision objects, for example on SetMesh, a reload or a sync-collision change, it edits its list of collision objects directly. If the actor is already entered, its group lists are not told, so they can keep stale entries or miss new ones. Collision objects should be added and removed only through the actor's own calls, so that an entered actor stays consistent, and every test and caller should follow that route.

Today RemoveMeshColObjs runs erase and remove_if over actor.colObjs, which holds ColObj by value, and AddMeshColObj just calls push_back. Neither tells anything that tracks collision objects for an entered actor, and because the elements are values, a push_back or erase can move the others in memory. Anything holding their addresses would then dangle. The fix I want is for colObjs to hold stable, separately owned objects, with a pointer-like element that tests reach through -> and *, and for every change to go through the actor's AddColObj and RemoveColObj, which can keep the group lists in step. AddMeshColObj then has no reason to exist. RebuildMeshColObjs calls AddColObj directly, and RemoveMeshColObjs calls RemoveColObj for each synchronised entry. It walks from the end towards index 0 so that removing one entry does not shift the index of an entry it has yet to check. I also mark CollisionMesh as override, since the base Actor probably declares it virtual now. That part still needs a check.

The tests change with this. Direct emplace_back calls become AddColObj(ColObj(actor)), a push_back becomes AddColObj(own), and field access goes through the element pointer. They still need to pin down three things. The non-synchronised "own" object survives a rebuild at index 0. A reload keeps only one synchronised set, so four objects with three synchronised. A second rebuild does not add a second set. Other users of colObjs in the project probably need the same update.